Two expectations in the UTF-16 file read/write tests carry the long "It is being changed by another run or program (Resource temporarily unavailable)" message on a line far longer than the other lines in the file. They should be rewrapped to match the file's line-length style, so the file passes the formatter and stays easy to read, with the tests checking exactly what they check today.

Two spots run past the column limit the rest of this test file keeps to. One is the held.csv expectation at the end of the ReadUtf16File open-failure test. The other is the held.csv row in the case table of the WriteUtf16File create-failure test. Both carry the same long "being changed by another run or program" message, and the neighbouring lines are already wrapped. The fix is layout only. In the read test I break the EXPECT_EQ so ErrorOf and OpenError each start on their own line, and put OpenError's arguments on further lines. In the write test I move the message string under "held.csv" inside the braces.

I could split the string literal into adjacent pieces so it fits the limit too. I'd rather keep it whole, so a search for the exact error text still finds it. A formatter leaves an unbreakable literal over the limit anyway. The check to make is that no string content, argument order or case-table entry changes, so both tests behave exactly as before. No other files depend on this layout.